Today the writer thread is woken once for every element the filler hands over, so a steady stream of small elements costs one wake-up and one context switch each. The writer should be woken about once per small group of elements instead. No audio may be held back by this: fewer elements than a full group must still be written promptly, and whole and in order, whenever the filler waits for a free element, waits for the ring to empty, or stops, and within a short bound otherwise. Small rings should behave as they do now.

Right now `SignalBuffer` is a bare `SetEvent(m_hWaveEvent)`, and `WaveThreadProc` waits on that event with `INFINITE` and then calls `WriteData`. Every handed-over element therefore costs a wake-up of the writer, even though `WriteData` probably drains whatever is ready when it runs. A cheaper pattern is to let a few elements pile up and then wake the writer once. The hard part is not the counting. It is making sure a batch that never completes can never strand audio in the ring.

I'll keep an atomic `m_nUnsignalled` that `SignalBuffer` increments, and wake the writer only when it reaches `m_nBatch`. I fix the batch at construction as a quarter of the element count, clamped to between 1 and 4. With the quarter bound, a batch still waiting never ties up more than a small slice of the ring. On rings of fewer than 8 elements the batch is 1, so every hand-over sets the event as before. I also keep the infinite wait there, so those rings behave exactly as they do now. Another option is an explicit flush call for the filler. That would push the problem onto every caller, so I prefer to handle the incomplete batch inside the class, at the points where the filler already waits.

Waking goes through one private `WakeWriter`, which clears the counter before `SetEvent`. If it cleared afterwards, an element handed over between the two steps could be lost from the count. Clearing first means that element counts towards the next batch. It is then either picked up by the wake-up already under way or caught by the writer's own look. That look is a 100 ms timeout on the writer's wait whenever the batch is larger than 1. A timeout is not a failure, so the thread proc must treat `WAIT_TIMEOUT` like a signal and call `WriteData`. Only real wait failures keep the 10 ms sleep, whereas today any non-`WAIT_OBJECT_0` result sleeps.

The filler-side waits need the same care. In `WaitForFreeBuffer`, when the element at the fill cursor is still in use, the writer may be idle, waiting for the rest of a batch that cannot come because the filler is blocked. So if anything is counted as unsignalled, I wake the writer before waiting on `m_hFreeEvent`. The existing check order and the `m_bFillerWaiting` handshake stay as they are. In `WaitForEmpty` the last few elements of a stream are typically a partial batch, so inside the loop, before each wait on the free event, I wake the writer if anything is pending. `StartThread` must reset the counter alongside `m_nWritten`, so that a restart does not begin with a stale count.

The stop path still needs a look. I expect `Stop` already sets the wave event or otherwise makes the writer run `WriteData` with the stop flag. If so, the remainder goes out without a further change, but I will confirm that and not assume it. The header comment on `SignalBuffer` should also say what it now does: it hands an element over, wakes the writer once per batch, flushes a partial batch on the waits and at the stop, and otherwise within 100 ms.

A test should hand over fewer elements than a batch and some more than one batch: 1, 3 and 7 elements on a 64-element ring, whose batch is 4. It should then finish each way the filler might: draining with `WaitForEmpty`, polling the ring's usage until it drains (which only the writer's own timeout can satisfy), and stopping at once. Each time the written data must match what was handed over, in order. There must be exactly one write call of the full length per element, so nothing is split, duplicated or dropped.